The fuzz harness for data files tries an add and a remove, but it never checks where the add lands. If a header claims more records than the file actually holds, the next record's position is computed past the end of the file, and an add there writes far beyond the data on disk. The harness should flag any add that the engine accepts in that situation. The engine's promise is that such an add is refused and never writes past the end.

Right now add_and_remove takes only the handle and a buffer. It fills a record with 'r', blanks the first byte, and calls ADD_RECORD_XB. It then reads the record back and removes it. It never learns whether the header's record count fits inside the file. A header that counts records past the real end still gets an add wherever the engine places it. The harness would report nothing, because the read-back succeeds.

I want to pass the file's name and the end of the counted records into add_and_remove. In run_dbf_input I can compute that end from the input bytes. The header length is the little-endian word at bytes 8 and 9, but only when the input is at least 10 bytes long; otherwise I use 0. I add record_count times record_length from the stat. Inside add_and_remove I take the file size with std::filesystem::file_size, using the error_code overload so a failed stat does not throw. I read the size before the add, because after a successful add the file has grown and the comparison would mean nothing. If the add succeeds, the size is known, and records_end exceeds that size, I report a finding.

I compare against the file on disk and not the fuzz input length. The engine may have changed or extended the file during earlier steps, so the disk size is the fair bound. If file_size fails, I skip the check rather than guess. The read-back and remove checks stay as they are. A test should use a header whose count reaches past the file and confirm that the add is refused. It should also confirm that a well-formed file still adds and reads back.